Whether the kept copy of a file is still the one the update kept is checked in two places, when a kept file is deleted and when a file is undone. Each place turns the answer into a settling outcome with its own hand-written switch. The two copies agree today, but nothing keeps them in step, and a change to one could easily miss the other. The wanted outcome is one place that decides what a missing, unreadable or foreign kept file means, with exactly the same behaviour and log messages as now.

Today CompareKept returns an Identity for the kept file. It compares the file's stamp when keptFrom is kOriginalFile, and otherwise compares its content against an earlier plan entry's size and crc. DeleteKeptFile and UndoFile each switch on that result in the same way. Missing counts as Settled, Unknown as Blocked, Different goes through LeftAlone with "the file the update kept", and Same falls through to the real work. The mapping is the same in both callers and is written out twice.

I want a single helper that answers the yes/no question and, when the answer is no, says what the caller should return. It returns a bool and fills an out-parameter with the SettleOutcome. Each caller then becomes "if it is not the kept file, return the outcome". The helper also makes the LeftAlone call, so the message about a foreign file is logged once, from one place. I could return a std::optional of SettleOutcome instead, but a bool with an out-parameter reads naturally at the call sites and needs nothing new. I could also keep CompareKept and add a second function that maps Identity to an outcome. That keeps two steps that are always used together, so I fold the comparison into the helper. I pick the earlier entry through a pointer that is null for kOriginalFile, so one switch covers both kinds of comparison.

Edge cases must come out exactly as before. A Missing kept file still settles silently and an Unknown result still blocks. Different still calls LeftAlone and returns whatever it returns. The switch lists every Identity value, with Different breaking out to the shared LeftAlone path, so the compiler can still warn if a new value appears. In UndoFile the kept check stays after the branch that handles a target the update created. It also stays before the check on whether the target is Different, so the order of decisions does not change. Callers start otherwise at Settled, but the helper sets it on every false path, so that starting value is never what a caller returns.

Tests should pin down each of the four outcomes in both callers, for both a stamp-checked and a content-checked kept file. They should also check that LeftAlone's log line appears once for a foreign kept file and never for a missing one.